Several test fixtures write into fixed-name folders or files under the shared gtest temporary directory, such as "file_answer", "file_routes_program" and "sender_body.txt". CTest runs the cases in parallel as separate processes, so they can collide, with one test's cleanup deleting files another test is still using. Each test process needs its own private scratch folder, cleaned up automatically.

Right now FileAnswerTest::SetUp builds folder_ as testing::TempDir() plus "file_answer", creates it, and writes label.png there. TearDown then calls fs::remove_all on it. Every test case in this fixture uses that same path. When CTest runs two of these cases at once, one process's remove_all can delete the file while another is still stat'ing it or serving it through file_answer. That would break the mtime and etag checks at random. FileRoutesTest and the sender FileBodyTest share the same pattern. The fix is to give each process its own unique directory.

I'll use a small RAII scratch-directory helper in the test support code, held as a member, scratch_. Its constructor makes a unique folder and its destructor removes it, so TearDown goes away entirely. I declare scratch_ before folder_ so that member order guarantees the directory exists by the time folder_ = scratch_.path() is initialized. SetUp keeps writing label.png and setting its times the way it does now. The other fixtures switch over the same way. The existing assertions already pin the behaviour. What matters is that they stay green when the cases run concurrently.